Our allocation-counting hooks do not see over-aligned allocations, which still go to the library's default aligned allocator. Synapses are about to be carved from shared pools whose chunks are requested aligned, so memory measurements would miss them entirely. Every allocation, aligned or not, should be counted and released consistently.

This file replaces the global operator new and delete so that `Allocate` and `Release` can track `LiveBytes` and `PeakBytes`, measuring each block as `malloc_usable_size` plus a `size_t`. Only the plain forms are replaced. A `std::align_val_t` request goes to the library's own version and is never counted. That hasn't mattered until now, but synapse storage is moving into a slot pool whose chunks are allocated with alignment. Without a fix, the hundreds of thousands of synapses in a large model would drop out of the figures.

I'll give `Allocate` an alignment parameter that defaults to zero. When the alignment exceeds `alignof(std::max_align_t)` it calls `posix_memalign`. `malloc_usable_size` also works on those blocks, so `BlockBytes` stays valid. A smaller or zero alignment keeps the plain `malloc` path, and a size of zero is still rounded up to one. A failed `posix_memalign` leaves the pointer null and throws `bad_alloc`, the same as a failed `malloc`. I'll replace the aligned new and both aligned deletes, plain and sized, so freeing always goes back through `Release`. The aligned array forms probably aren't needed by the pool, but that is worth a check. A test should confirm that aligned allocations come back at the requested alignment, that they raise `LiveBytes`, and that freeing them brings the count back to the baseline.